When a printer, queue or other resource is down, a job waiting for it looks just like a job waiting for its next retry. Each outage therefore uses up one of the job's limited attempts, and the journal cannot say what the job is actually waiting on. The journal should record what an outage-blocked job waits for, so that the wait costs no attempt. Journals written by older servers must still open, and the new detail must be kept.

Today a TJobRow has only NextAttemptAt, Attempts and Reason to describe why a job is idle. The jobs table, the kJobColumns list, JobOf, AddJob and UpdateJob all follow that one shape. So the only way to park a job is as a scheduled retry, and that is counted as an attempt. I will add a WaitingFor string that holds the key of what is down, with empty meaning "not waiting for an outage". Using Reason for this, or a sentinel NextAttemptAt, would mix a human message or a time with an identity that callers need to match.

The schema needs a second step. kSchemaVersion moves to 2, and a kSchema2 migration adds waiting_for as TEXT NOT NULL DEFAULT '', so existing rows read as not waiting. The column then goes everywhere the other job columns go: the select list, the row reader, the INSERT, and the UPDATE SET clause. A default-constructed string_view may carry a null data pointer, and SQLite binds that as NULL, which the NOT NULL column would reject. So Bind(string_view) has to pass "" in that case. Two more pieces belong with this work. OutputOf gets an optional title filter. CanWrite checks whether a write would commit right now, so a locked, read-only or full journal can be treated as an outage of its own.

Tests should cover four things: a version-1 journal migrates and its jobs come back with an empty WaitingFor; WaitingFor survives both AddJob and UpdateJob; an empty value stores without error; and the "newer than this server's" message no longer pins the version number.